Colour TIFF pictures that carry an embedded ICC profile show the wrong colours. The reader hands libtiff's RGBA output straight through as BGR and ignores the profile. Wide-gamut, Adobe RGB or camera-profile TIFFs therefore look washed out or shifted next to other viewers. Where the profile describes the RGB that libtiff produces (RGB, YCbCr and palette pictures), the delivered pixels should be converted to sRGB, the same way other formats with profiles are handled. Pictures without a profile, or with one that cannot be used, should come out exactly as they do today.

The colour path reads the whole picture into a 32-bit raster through libtiff's RGBA reader. For each stored row it then unpacks every packed pixel with TIFFGetR/G/B into three bytes in B, G, R order and passes the row to the OrientedWriter, which turns it upright. Nothing here looks at an ICC profile. The layout now carries the embedded profile as a span held by libtiff, and the indexed reader converts its colour table, so the colour reader is the remaining gap.

I'll build one spi::ColourConversion before the row loop and apply it per row. If it is active, it converts the raster row directly into the destination. Otherwise the existing unpacking runs, moved into a small CopyRow helper so both branches read clearly. I'm feeding the raster bytes to the conversion as InputPixels::Rgba, not unpacking to BGR first and converting that. This saves a pass and a scratch buffer. It depends on each uint32 pixel sitting in memory as R, G, B, A, which is only true on little-endian hosts, so I'll add a static_assert on std::endian::native. That means the file now includes <bit>.

The profile should only apply when libtiff's output is really in the profile's RGB space. That holds for PHOTOMETRIC_RGB, YCbCr and palette pictures. For other photometrics that reach this reader, for example CMYK or Lab, libtiff has already made its own RGB, and an ink or Lab profile doesn't describe that. In those cases I pass an empty span so the conversion is inactive and the plain copy runs. Grey pictures are probably taken by the indexed path, which converts the colour table. The header comment should also stop claiming that this reader handles orientation, since the writer does that.

Tests should cover four cases. An RGB TIFF with a non-sRGB profile should produce pixels that differ from the raw values and match a reference conversion. The same picture without a profile should be byte-identical to today's output. A CMYK TIFF with an embedded profile should stay unconverted. A profile that doesn't parse should fall back to the plain copy. A rotated picture with a profile would confirm that conversion happens before the writer reorients the row.